The serial port sources, and several other files in the project, don't match the code style we now want. Lines run much longer than the rest of the codebase allows. Brace-initialisers and empty bodies are spaced inconsistently. The trailing namespace comments don't use the agreed spacing.

Please reformat these files so they match the project's formatter settings. Behaviour must not change. Consistent formatting keeps reviews about real changes instead of whitespace, and it lets an automated format check pass cleanly on these files.

In this file, `Configure` and `CSerialDevice::Open` hold several lines well past the width the rest of the code keeps to. These are the long `c_iflag` mask, the `autoConfigure` modem-line condition, the `Open` signature and the `flock`/`TIOCEXCL`/`Configure` condition. The file also writes `termios tio {}` with a space, and the closing `// namespace` comments sit two spaces after the brace. The matching header, the port-list code, the COM port code and the workspace code have the same issues. Among them are one-line function bodies, an empty constructor body written over two lines, and an empty `while` body split across lines. The cause is simply that these files were never run through the current formatter settings. Nothing about the logic is wrong.

I want to apply the formatter to every affected file, not hand-edit only this one. Otherwise the header declaration of `Open` and its definition would be wrapped differently. Each place `Open` is called in the COM port code would also drift from the rest. Wrapping follows the formatter's rules. Continuation arguments align under the opening parenthesis, as in the `Open` parameter list. A broken boolean condition keeps its operator at the end of the line and indents the next line. Short functions such as `ValueName` and `SetNetworkPort` get full bodies, while empty bodies collapse to `{ }`. The trailing comments in `StopTransmitThread` lose their column alignment, which is acceptable because the formatter decides that.

The main thing to get right is that no token changes meaning. When the long `c_iflag` mask is split, every flag must stay inside the same `static_cast<tcflag_t>(...)`: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF and IXANY. The short-circuit order in `Configure` and `Open` must stay as it is. First comes the lock, then exclusive mode, then configuration. In `Configure`, setting DTR comes before clearing RTS. If that order changed, `errno` could come from the wrong step. The comments about `flock` versus `TIOCEXCL` and the header comment about failure semantics stay as they are.

For verification, a build plus the existing tests should show identical behaviour. Nothing here alters control flow. The more useful guard is probably a format check over these sources, so new code can't drift back to the wider style. Someone still needs to check that the formatter configuration itself matches what these files now follow.